When a page moves its output file (for example on Content-Disposition), the protocol may be reading the file's name on its own thread at that moment. It can get a name that is half old and half new. It can also open the old name just after the file has left it, and then fail the request as an invalid URL. Readers should always find the file while a page moves it.

Right now `SetPath` copies into `path_` with no guard, and `Path()` hands out the raw buffer. `MoveTo` closes the file, moves or copies it, and only then calls `SetPath`. A thread reading `path_` at the same time can see a torn string. Worse, between the rename and the name update it can see the old name with no file behind it. Making `Path()` return a `std::string` would still leave that second window. So I'll add a critical section `pathLock_` and a `CopyPath` that copies into a caller's `MAX_PATH` buffer under the lock. `MoveTo` will hold the same lock across the `MoveFileA`/`CopyFileA` call and the name update. That way a reader who found the file gone, and who asks again, gets the new name. On failure the lock is dropped before `Append()` reopens the file.

`Path()` stays as is for the thread that does the moving. The script site's `get_CacheFilename` has to switch to `CopyPath`. The protocol's `Read` should retry the open only while the name keeps changing, with a bound on the number of tries. The test should run a mover that alternates short and long names against a reader that follows the name. It should count no lost opens and check the final path.